A runner that is not root (dvnsvc, the desktop program, the one-run command) checks only one case today: the folder of all users. For any other data folder it runs the task list even when another account may write the folder, or move or replace it or a level above it. Whoever writes a task list has its tasks run with the runner's rights. I want such a folder judged the way root's service judges a folder. dvnsvc should refuse it, the desktop program should only show its tasks, and the one-run command should keep running its single command-line task.

Today the rules for a runner that is not root decide only about the folder of all users. WhenAllUsersFolder makes a member's dvnsvc refuse that folder, makes a member's desktop program edit its tasks and run none, and lets the service's account run them. Any other folder passes as long as the runner can use it. Root is held to more: TakeAccountForFolder refuses a folder another account could write, move or replace. That check is not applied to a non-root runner that opens a folder owned by someone else, or one with group write, or one with an access list naming other accounts.

I'll keep the decision apart from the filesystem look. One function, WhenOthersMayWrite, takes the runner, whether it runs as the service's account, and who else may write the folder: none, all users, or some other account. It returns what to do with the tasks: run, edit, only show, or refuse. A separate reader, OtherWritersOf, decides which of the three writer cases applies. It uses the same helpers root relies on (IsAccountsOwnFolder, EntryNotTheAccountsWords, the movable-level check). That way the non-root judgement cannot drift from root's, and the rule table can be tested without building folders. The root path should also refuse a folder that holds an entry of another owner, and the module comment needs the new rule added.

A few edge cases matter. The service's account running the all-users folder still runs it. A member's desktop program on that folder still edits, so the older rule carries over unchanged. The one-run command always runs, because its one task comes from its command line in a folder of its own. The test should pin down the whole table: every runner and all three writer cases, with both account kinds for dvnsvc and the desktop program. A failing row should name the runner, the account kind and the writer case.